Two problems in opening-book probing. When the random draw comes out as 0, the book can play a move listed with weight 0, which should never be chosen. And a book path that names a directory or another non-file is opened as if it were a book. A draw of 0 should pick a move that has weight. Only ordinary files should be read as books.

In book_pick, chosen starts at 0. The loop moves it to entry i only when that entry has a weight and the running total before is still below r. With r equal to 0 the condition before < r is never true, so chosen stays at index 0 whatever that entry's weight is. If the first listed move has weight 0, a zero draw plays it. I do not want to change the loop's comparison, because that would shift which move every other draw selects. Instead I start chosen at the first entry with a nonzero weight before the loop runs. The loop is bounded by count - 1, so when every weight is 0 it stops at the last entry, and when count is 0 or 1 it does not run at all.

For the file, book_probe calls plain fopen, which takes any path. I want it to use base::open_regular_file from base/regular_file.h, which probably refuses paths that are not ordinary files. Whether the network and config loaders should use it as well still needs a look. Tests should check two things: with entries weighted 0 and 5 and r = 0, the second entry is picked; and a directory given as the book path gives kNoMove.